The scripted test server records each TLS connection's server name only after the handshake returns. A client can finish and a test can query the name before it is stored, so the check flakes. The name should be known as soon as the client sends it.

Right now RunConnection calls conn.Handshake() and only afterwards calls SSL_get_servername and stores the result in m_serverNames[index] under m_mutex. The client side can consider the handshake done, send and receive, and then ask ServerName(c) before the server thread reaches that store, so the test sees an empty name. The fix is to record the name while the ClientHello is processed, before the server replies. OpenSSL's servername callback runs at exactly that point, so I am adding a static OnServerName and registering it on the context with this as the argument. Polling or waiting inside ServerName would be clumsier.

The callback needs the connection index. I am storing index + 1 in the SSL's app data so that an unset pointer never decodes to a valid index. On read, I still check index < m_serverNames.size() before storing, and I skip the store when name is null. The callback always returns SSL_TLSEXT_ERR_OK so that the handshake is never refused. The header needs a forward declaration of ssl_st for the signature. A test should connect with SNI, query ServerName right after the client completes, and expect the name.